The decimal reader does two things in one body: an eight-bytes-at-a-time shortcut for the common short numbers, and a full digit-by-digit reader for everything else. Because they are interleaved, nobody can run the general reader on an input the shortcut would normally take, so there is no way to check that both give the same float for the same text. The general reader should be reachable on its own, and the public entry point should keep its signature, defaults and results exactly as today. The shortcut should still cover only the common numbers.

Today ParseAssimpDecimal reads an optional sign. If at least 16 bytes remain, it loads eight bytes and counts the leading digits with LeadingDigits. With one to seven integer digits followed by a '.' and one to seven fraction digits and no exponent, it returns the sum of DigitsValue and the fraction scaled by kFractionScale. A bare integer not followed by ',', 'e' or 'E' returns early the same way. In every other case it falls through into the general loop: digits, an optional fraction (a ',' counts too when `comma` is set), an exponent, a from_chars fallback for integer parts too long for 64 bits, and a final isfinite check.

The problem is structural. The fallback is only reachable through the shortcut's guards, so any input the shortcut accepts never touches the general loop. That means I cannot compare the two paths on the same text. The fast path's comment promises "the same sums as below", but nothing can check it.

I'll move the general loop into its own function inside assimp_decimal, taking the same arguments minus the default, and have ParseAssimpDecimal keep only the sign handling, the shortcut, and a tail call into it. I considered a flag that turns the shortcut off, but that adds a branch to the hot entry point and changes its signature. A separate function costs nothing on the common path. kFractionScale has to move from a function-local static to namespace scope as an inline constexpr array, because both functions use it. The namespace's closing brace moves down so the new function sits inside it, and ParseAssimpDecimal stays in the outer namespace, keeping its existing declaration and default for `comma`.

The sign needs care. The entry point skips the sign before the shortcut, because the 16-byte check and Load8 have to see digits. The general function also has to work when called directly, so it parses the sign itself. To avoid skipping it twice, I'll remember the original pointer and hand that to the general function. The sign then gets read twice on the fallback path, which is cheap, and both places read it the same way: '-' negates and '+' is skipped. The `e - c >= 16` test stays measured after the sign, as it is now. Early returns stay exactly as they are, including the nullptr on non-finite results and on input that is not a number. Callers of ParseAssimpDecimal probably need no change. Anything else that wants the raw reader can reach it through assimp_decimal.

A test should take inputs the shortcut accepts, padded past 16 bytes, and check that the general function returns the same float and the same end pointer. That should cover one to seven integer digits, with and without one to seven fraction digits, and both signs. It should also cover the cases the shortcut declines: eight or more digits on either side, an exponent right after the digits, a ',' with and without `comma`, inputs shorter than 16 bytes, a bare sign, and non-numeric text that must give nullptr.

One point to watch is an integer followed by ',' when `comma` is false. The shortcut declines it and the general reader then stops at the ','. That behaviour is unchanged, but it is worth pinning down so that a future widening of the shortcut does not drift from the general path.